Today a group's ingredient or nutrient members can only be grown: members can be added, but the set cannot be swapped for a new one. I want to set a group's members to an exact list in one step. If that step fails partway, the old members must stay in place and the error must reach the caller.

Right now insertMembers adds rows to the EI or EN table and then rereads tabEI or tabEN. Nothing replaces a group's membership wholesale. A caller could delete the group's rows and then insert the new ones as two separate operations, but a failure between them would leave the group empty or half-filled. So I wrap both steps in atomically: runDelete with qDelCatEI or qDelCatEN on "Cat" for the group, then insertMembers with that single group and the new member list. I reread the matching table after the transaction.

insertMembers already rereads on its own. I should still check whether its reread and the nesting inside atomically behave as I expect. Passing an empty member list should simply clear the group. The test should force the insert to fail, for example with an invalid member, and confirm that the group's original rows survive and that the exception propagates.